When the start-up rebuild of a large table runs out of memory or hits a disk error, today it is treated as a refused row. Rows can then be mishandled, and work can go on outside any transaction. Such a failure should stop the start with a clear message and leave the files unchanged. A later start with enough resources should then copy every row.

Today rebuildKeepingRows first tries to copy the rows that surely fit in one statement. Any DatabaseError from that attempt makes it fall back to the one-by-one path. In that path, any DatabaseError on a single insert is recorded as the row's refusal reason. So SQLITE_NOMEM, SQLITE_IOERR or SQLITE_FULL looks like "this row doesn't fit." Worse, SQLite may already have rolled back the whole transaction. When that happens, the one-by-one inserts and the drop of the old table run in autocommit, and the old data can be lost. The function also assumes the caller opened a transaction, and nothing enforces that.

I'll check the error's primary code and sqlite3_get_autocommit after each caught failure. If either shows the work is over, I rethrow instead of falling back. An error that already carries engine failure text goes out unchanged, so the memory message reaches the user. Other errors get wrapped with a note about the interrupted transfer. When no transaction is open, rebuildKeepingRows opens its own around the work.

A test should cap the statement journal so a large virdoh rebuild fails. It should then check three things: the start error text, the files unchanged byte for byte, and that a restart without the cap copies every row and passes the integrity check.